The two music loops in the audio archive, the in-game background music and the calmer loading/pause loop, are stored as 16-bit stereo WAV. The game holds a music loop's bytes in memory for as long as it plays, so these long loops cost far more memory and archive space than they need to. I want them stored compressed at a fraction of the size. They must still loop without a seam, which means the decoded length must be exactly the loop's length. The short effects and the win jingle stay as they are.

Today every sound the generator makes goes through ToWav. It normalises a Track to a peak fraction, quantises it to 16-bit samples (stereo, or mono as the scaled sum of both channels) and wraps the result with tools::MakeWav at kRate. BackMusic and LoadMusic are multi-bar stereo loops, and they are by far the largest entries. Since the game keeps their bytes around during playback, they are the ones worth shrinking. The effects are short, and the pitched loops such as the engine depend on being sample-exact, so those should stay PCM.

I'll split ToWav so the quantising becomes its own step, ToSamples, which returns the int16 vector. ToWav becomes a thin wrapper around it, and a new ToOgg sends the same samples through tools::MakeOggVorbis as stereo. That keeps the normalisation and quantisation identical for both formats. The music functions then only change which wrapper they return through, with the same peaks, 0.8 and 0.7.

The danger with Vorbis is length. The loops are built on a ring buffer so the last sample leads into the first. If the encoded stream decodes to a few more or fewer frames, with padding or a trimmed tail, the seam moves and the loop clicks or drifts. So ToOgg checks its own output. It decodes it again with tools::ReadSound and requires two channels, a sample rate equal to kRate, and a frame count equal to t.frames. On any mismatch it returns an empty vector instead of silently shipping a bad loop. Falling back to WAV in that case is an option, but then the size promise would be quietly broken, so I prefer a hard failure.

That empty vector has to surface. In WriteAudio, an entry with no bytes now calls out.Fail with a message saying the sound cannot be encoded to its exact length. This check comes before AddFileFromMemory, so it isn't reported as a generic add failure. The preview file names also need to follow the format. I'll sniff the first four bytes for "OggS", guarding against entries shorter than four bytes, and pick ".ogg" or ".wav". That needs std::equal from <algorithm>. The header comment should explain the split and why the decoded length matters.

The archive entry names don't change, so the game still looks them up the same way. Whether the game's loader accepts Ogg from memory and loops it without a gap is a separate question, and it is what the tests have to pin down. The data set test should decode each entry with ReadSound and check that the format is Vorbis for backmusic and load and 16-bit PCM WAV for the rest. It should check a rate of at least 22,050 Hz. It should check an exact loop length per loop: whole bars of each tempo for the music, whole periods of the engine's 44 Hz, whole seconds for wind and ground.

A stream test should open WAV and Ogg versions of a tone from memory with LoopNormal and pull three passes plus a little more. Each output frame should match decoded frame i mod n to within one LSB, because the mixer truncates where the reader rounds. The end callback should never fire and the channel should still be playing. That shows the decoder returns exactly the written frames and that seeking back to the start lands on the first of them.